An interrupted or failing write, such as a full disk or Ctrl-C, can leave an output file half written. This includes a merge whose output is one of its inputs. The earlier file should stay byte for byte with no temporary file left behind, and the tests need a reliable way to fake a full disk and check for leftover files.

The test support header currently gives scratch folders and whole-file read and write helpers, and nothing else. To check that a replacement is atomic, a test has to make a write fail partway through, and a real full disk cannot be arranged on demand. Lowering RLIMIT_FSIZE for the process does the job, because a write past the limit fails with EFBIG, as a write on a full disk fails. The kernel also raises SIGXFSZ, which would kill the test, so the helper must ignore that signal while the limit is in force. I'll wrap this in a non-copyable RAII class, FileSizeLimit. It keeps the previous rlimit and the previous sigaction and restores both on destruction, so later tests run unaffected. Only rlim_cur changes.

The tests also need to prove that no hidden temporary file is left over. For that I'll add folderNames, which lists a directory's entries, dot-files included, in sorted order so that a simple equality check against the expected names works. Both helpers are defined in the support source. The OutputFile and merge tests use them for each way a write can end: close, failed write, discard, destroy and signal.